Stopping playback right after starting a track sometimes does not stay stopped. A moment later, deferred loads of the neighbouring queue entries still run and the sound comes back. This happens both with an explicit stop and when the audio engine is stopped because a video takes over. A stop should silence playback for good until something new is started.

Today only a few callers of `stop()` invalidate pending loads. `removeQueueIndex` and `clearQueueKeepingCurrent` bump `m_loadGeneration` before calling it. A plain `stop()` from the user, and `audioEngineStop()` when a video takes over, leave the generation untouched. So any load still scheduled from a fresh start probably still sees a matching generation, runs, and brings a source and playback back. The simplest fix is to make the generation bump part of `stop()` and `audioEngineStop()` themselves, at their very start, before clearing external playback or awaiting the player.

With the bump inside `stop()`, the two queue paths no longer need their own increment. Keeping it would only bump twice, which does no harm but is redundant, so I drop it there. I should still check that nothing which calls `stop()` expects a load issued just before it to survive. For the test, I start a track with neighbours, then stop via each path in turn. After waiting well past when the neighbour loads would fire, I check that no new loads were recorded, no sources are set and the engine is not playing.